The part table interface tells nothing about which model joints it covers or in what order. Code working on a character, such as bringing in motion from another file, cannot reach a table's joints in sequence. Tables should expose their joints. Existing tables that know no joints must keep working unchanged.

Today kgiPartTable is an abstract interface with pure virtuals such as computeCenterOfGravity, plus a static installed-table slot. It says nothing about joints. Character-level operations that walk joints in a table-defined order have no way to ask for them. Importing motion by joint index is one such case, and it is probably what the kgiCharacter work needs. I am adding a count and an indexed lookup that returns a ksgNode pointer. Only a forward declaration of ksgNode goes in the header, to keep includes light.

I am making them plain virtuals with defaults (zero joints, null node) rather than pure virtuals. Tables that know only parts then compile and behave as before. An abstract pair would break every existing implementer. The lookup returns null both for an index out of range and for a joint the model lacks, so callers must check every entry. A test should install a table over chosen nodes and check the order, the null for a missing joint, and the null for an index past the count.